Scene tasks that point at a ".asprite" resource do not show the animation. They only log a warning that the animated sprite is not shown. Scenes that use animated sprites therefore come up with pieces missing. These sprites should load and display like plain sprites do, and follow the same deferral rules as plain sprites.

Today, Task_sprite::task checks whether the resource id ends with ".asprite". If it does, it only logs a LOG_WARN naming the scene and resource, and leaves m_sprite unset. Otherwise it builds a Sprite and passes the deferral flag, which is true when the task's priority is not Scene_manager::k_current_scene_priority. The animated case is simply unhandled. I now have an Animated_sprite type to construct there, so the warning can go and that branch can create one instead.

I'll compute the defer flag once and hand it to both constructors. That way animated and plain sprites background-load under the same rule, and nothing drifts between the two branches. The s_skip_sprites and empty-id guards stay as they are. Scenery's memory accounting also has to recognise the ANIMATION kind so that budgeting counts every frame. A test should load a scene with an .asprite task and check three things: m_sprite is non-null, it is an Animated_sprite, and deferral follows priority.